Whether an operator is pure or an increment is currently inferred from which rule pointer its row happens to fill, not from the row's declared way of running. The table should be classified by that declared kind, and any row lacking a rule its kind calls must be caught before use, because it would crash on the first line that uses the operator.

Right now IsPure tests apply != nullptr and IsIncrement tests special.step != nullptr, and RowsAreWhole checks that Runs::Pure matches IsPure. I am switching both predicates to read row.runs: Pure for IsPure, Prefix or Postfix for IsIncrement. ArriveOperator then takes the postfix recoding only when IsIncrement holds. Once the kind comes from runs, nothing ties the pointers to it any more. A row marked Pure with no apply, an increment with no step, or a Logical row with no predicate would compile and only fail when evaluated. The old RowsAreWhole check is also being dropped, and as a tautology it would no longer mean anything anyway.

I am pinning the link down with a test over every row of kOperators. It checks that apply is set exactly when runs is Pure, step exactly when IsIncrement, and predicate exactly when runs is Logical. Each failure is labelled with row.text so the faulty row is easy to find. The test checks both directions, so a stray pointer on a row of the wrong kind fails as well.